The default search horizon of ten days is written out twice, once for the rise and set searches and once as the pass list's limit. Nothing keeps the two equal, so changing one would quietly make pass lists and rise/set answers disagree. The coarse step rules and the orbit-height estimate also use bare numbers that nobody can read or check. I want one shared ten-day window that both searches use, and each inherited coefficient named and explained next to its formula. Predictions must stay exactly the same: this is about readability and keeping things consistent.

Right now, when no end is given, `searchWindow` ends the search at `start + default_window`. That is 864000 seconds, defined in an anonymous namespace in this file. The pass builder has its own anonymous `search_window` with the same 864000 and uses it to cap `now + search_window`. The two match only because someone typed the same number twice. The header comment on the AOS/LOS searches already promises "10 days later", and that promise is only true while both copies agree.

I'll make the window a single `static constexpr double search_window` on `SatelliteData`, declared next to the search declarations it describes. Both this file and the pass builder will refer to it. I prefer a class member to a shared constants header. The window belongs to the satellite's search API, and callers like the pass builder already go through `SatelliteData` anyway. After that, the local `default_window` and the pass builder's private copy both go away.

The rest is naming, and values stay as they are. The coarse rise step, -30 (el (alt/8400 + 0.46) - 2), gets named scale, height, base and offset constants. The comment says the step is long far below the horizon and for high orbits. The coarse set step's divisor 3.456 gets a name too. The semi-major axis estimate in `canRise` uses 331.25 (1440/n)^(2/3). The 331.25 becomes a named scale, and the 1440 becomes `minutes_per_day`, which is presumably visible here through the constants namespace, the same way `pio2` and `xkmper` are. I need to check that it really is in scope. In the set step, the `1.0` in `cos(el - 1)` becomes `coarse_elevation_limit`. Today they have the same value, so results don't change. But this ties the cosine's offset to the loop's stopping limit. I think that is the intended meaning: the step is longest as elevation nears the limit from above. If the limit ever changes, though, the step will change with it. I want that written down rather than left as a hidden side effect.

I don't expect any edge case to move. The guards stay as they are: `!(step > 0.0)` and the `max_coarse_steps` bound still end runaway searches. The geostationary, decayed and `canRise` early exits still return nothing. Floating-point results could shift only if grouping changed, and it doesn't. `aos_step_scale * (elevation() * (altitude() / aos_step_height + aos_step_base) - aos_step_offset)` evaluates in the same order as before, and the set step keeps cos·sqrt/divisor.

Tests should show that nothing moved. For a fixed element set and observer, `nextAOSAfter` and `nextLOSAfter` should give the same instants as before for a low orbit and a high one. `searchWindow` with no `before` should end exactly 864000 seconds after its start. A pass search should stop at `now + SatelliteData::search_window`, so the pass list and the rise/set search provably share one horizon. A satellite whose orbit can't reach the observer's latitude should still get no window.